When a window's contents change while its Qt view is shown, the backend schedules a deferred refresh on the application object, and that scheduled work holds a raw pointer to the backend. If the backend is destroyed before the toolkit runs again, the pending refresh still fires and touches a backend that no longer exists. Pending refreshes should be dropped along with the backend, while many changes still produce one catch-up per window.

Right now, when a window with a shown view changes, the backend adds the window to stale_. If the window was not already in the set, it posts a queued call through QMetaObject::invokeMethod on QCoreApplication::instance(), and that call captures this and runs Refresh(window). The batching works, because a list filled entry by entry posts once. But the queued call belongs to the application object, not to the backend. Nothing cancels it when the backend goes away, so it can run against a destroyed object. It also makes one posted call per stale window. I could keep the posting and add a liveness guard. It is simpler to let the backend own a single-shot QTimer, created lazily and held in a unique_ptr. When the backend dies, the timer dies with it and its pending timeout goes too.

Every change inserts into stale_ and starts the timer with a zero interval unless it is already running. The timeout handler takes the whole set, clears the member and refreshes each window. Refresh still erases its own window from stale_, and a refresh made elsewhere simply leaves less to do. A change made during the handler lands in the fresh set and restarts the timer, because a single-shot timer is no longer active once it has fired. A test should destroy the backend with a refresh still pending and then process events, and expect no crash. It should also check that many changes still bring the view up to date once the toolkit runs.